The set of watched files keeps two parallel arrays for DIR files: sorted 64-bit path hashes, and beside them each entry's 32-bit directory number. That is 12 bytes a directory, so 100,000 directories take 1.2 MB. Large boards are the ones most often running under the watch, so this memory is worth cutting. I want each DIR file entry held in 8 bytes, for 800 kB at 100,000 directories. Classifying a changed host path and finding the directories behind a DIR file must still give the same answers, with those directories still confirmed by their own paths.

Today the constructor of WatchedFiles gathers DIR files as (hash, directory) pairs in a local vector, sorts them, and copies them into dirFiles_ and dirDirectories_. It keeps them in separate arrays because a pair would be padded to 16 bytes. roleOf binary-searches dirFiles_ for the full hash. directoriesAt takes the equal_range of that hash and copies the matching slice of dirDirectories_ into candidates, then sorts them and confirms each one against its path. So there are 12 bytes per directory, plus a sorted temporary of 16 bytes a directory during construction.

The directory number needs far fewer than 32 bits. A board holds at most 1000 conferences of 500 directories, which is 500,000, and that fits in 20 bits. I will pack the two into one uint64_t: the hash shifted left by 20, with the directory number in the low 20 bits. The 44 low bits of the hash remain. Sorting these keys groups equal truncated hashes together, with their directories in ascending order. That gives 8 bytes an entry. It also lets me sort dirFiles_ in place, so the temporary pair vector and the second array both go. I prefer this to a hash map, which would cost more per entry, and to keeping the parallel arrays, which is the cost I am trying to remove. Losing 20 bits of hash is acceptable because directoriesAt already confirms each candidate by its path. A shared hash was always possible, and it only becomes slightly more likely.

The lookups change shape. In roleOf I take lower_bound of dirKey(h, 0), the smallest key for that hash. It is a DIR file if a key exists there and its top 44 bits equal those of dirKey(h, 0). I compare through dirKey rather than h itself because the shift drops h's top bits. directoriesAt walks from the same lower bound while the key is no greater than dirKey(h, 0) | kDirectoryMask, the largest key for that hash, and takes the low 20 bits as each candidate. The candidates come out already ascending, so the existing sort is harmless. The edge cases are directory 0, whose key equals the lower bound exactly, and a directory number of all ones in 20 bits, which meets the upper bound exactly. The comparisons must stay inclusive. The packing depends on the 500,000 limit; dirKey masks the number, so the bound has to hold.

Beyond this file, the header's member list loses dirDirectories_, and the comment on dirFiles_ should say it holds keys, not hashes. The class comment should describe 44 bits of hash and 20 of directory number, and 800 kB for 100,000 directories. boardFiles_ keeps its full hashes unchanged.

Tests should check that roleOf still tells BoardFile, DirFile and Other apart. They should also check that directoriesAt returns every directory whose DIR file is the same host path, including directory 0 and one near the top of the range, in ascending order. A board with many directories would also catch a wrong loop bound. Such a bound would leak a neighbouring hash's directories into the candidates, or drop the last directory of a run.